The frame's answers to dock requests live inside the Qt main window, so none of them can be tested without building a real widget. The layout also carries its own partial answer path for requests. That copy already differs from the frame's: it skips the screen-to-client conversion of outlines, never repaints, and knows nothing about the auto-hide codes. I want a single set of frame answers that sits next to the layout and can be exercised with plain fakes. The main window should only supply coordinates, sizes, metrics, auto-hide sides and repainting, and request behaviour must stay exactly as it is today.

Today CDockingFrameImpl privately inherits IDockRequestHandler and answers codes 1 to 5, 7, 11 and 12 itself. OnAdjustDragRect and OnAcceptDock convert the outline to client coordinates, call the layout, and convert it back to screen coordinates. Accept, undock and set-position call Redraw. OnGetDockingPosition asks m_autoHide first and falls back to the layout. OnClampRectSize uses the client area's width and height with the settings' metrics. OnPinToSide calls UpdateLayout(false) and Redraw only when a strip appeared. Next to this, CDockingFrameLayout::Handle builds a local Answer class that repeats codes 1 to 5 and 7 without the conversions, the repaint or the auto-hide handling. That gives two places answering the same requests, and only the one tied to the widget is complete.

I will move the complete answers into a handler class next to the layout. It holds a reference to the layout and to a small window interface. The interface exposes the frame handle, ToClient and ToScreen, the client size, the metrics, the auto-hide sides, Relayout and Redraw. The auto-hide part gets its own interface covering the three calls the answers make: GetDockingPosition, IsAutoHidePane and PinToSide with its stripAppeared flag. CDockingFrameImpl then implements the window interface instead of the handler. Relayout maps to UpdateLayout(false). The event override passes the new m_requests member to AnswerDockRequest instead of *this. Once nothing calls Layout::Handle, I delete it, and the layout header takes over the DockRequestHandler include from the frame header. I could instead finish Layout::Handle by passing in more parameters. But it would need callbacks for the repaint, the relayout and the auto-hide sides anyway, and a proper interface is clearer than a lengthening argument list.

Construction order needs care. m_requests takes m_layout and *this in the initializer list, so it has to be declared after m_layout. It must only store the references there. AutoHideSides dereferences m_autoHide at call time, so the handler cannot be used before the auto-hide object exists. I still need to check that the type behind m_autoHide implements the new auto-hide interface with matching signatures, including the const on IsAutoHidePane. In DockWindow I will also replace the hand-rolled inner/outer package choice with m_layout.SetDockingPosition, which chooses the package with the same kSideInner test. The refusal-then-float path stays as it is.

The answers have to keep their current order of effects. The outline is converted back to screen coordinates even when the layout refuses it. Redraw runs after undock whether or not anything was removed. On pinning, the relayout and repaint happen only when stripAppeared is set, and the result is answer != 0. Any code outside the answered set should still yield 0 through the shared dispatch.

Tests should use a fake window whose ToClient and ToScreen apply a fixed offset, plus a fake auto-hide side. They should check that an accepted drag reports its outline back in screen coordinates. Each mutating answer should trigger exactly one Redraw. A clamp should use the fake's client size and metrics. A GetDockingPosition answered by the auto-hide side should never reach the layout. PinToSide should call Relayout only when the strip appeared.